In the service edition, Set Default on a scanner that counts its paper-feed roller goes wrong once the scanner's EEPROM has been refreshed after the utility started. The refresh clears the roller cautions, and the emulated scanner then treats the model as having no paper-feed counter. Its factory paper-feed caution is not restored, so the result differs from the factory values the dialog listed. Set Default should restore the listed values whether or not a refresh happened.

Today `BlockStore::LoadFactoryDefaults` decides whether the scanner counts its paper-feed roller by reading `cautions_[2] != 0` at the moment it runs, and passes that to `GetFactoryDefaults`. A paper-feed caution of 0 stands for "no such counter", but a refresh of the EEPROM also clears the cautions. After a refresh, a counting model such as the QT-R7532C looks like a non-counting one, and it gets the wrong factory set. I keep the answer in a separate member, `countsPaperFeedRoller_`, declared next to the cautions. It is set wherever the paper-feed caution is really told: in `SetBlock` for the roller-counter block when it has at least 24 bytes, in `WriteRollerCautions` when the command carries 12 or more bytes, and in `LoadDefaults` from the model's default row. A clear of the cautions leaves it alone. Deriving it from the model code instead would ignore the case where the same model is set up without the counter, and the test covers both. I still need to check that the refresh path clears the cautions without going through `LoadDefaults`, or it would reset the flag as well. While here, I take the sleep-timer minutes in `kSettingDefaults` from `factory_defaults::kSleepMinutes` instead of a literal, so the value is not written out in two places.

The test adds a refreshed QT-R7532C case that counts the feed roller. It sends `kEepromRefresh` after the counters are attached, then expects the clean, replace and feed-roller cautions the dialog listed.